The selected-program status currently lives in the application layer, even though it is plain state about which program slots are chosen, much like the program data itself. Anything that needs the current selection has to reach up into the application layer for it. That misplaces the dependency and keeps data-side code from using the selection cleanly. The selection status should belong with the data layer, and every caller should keep behaving exactly as before. While touching these files, the include order and redundant namespace qualifiers should also be tidied up.

In the edit commands, the file-local selection() helper returns the program selection by calling SelectedProgramStatus::getInstance()->getSelection() through the application-side header. The same lookup appears in isCommandEnabled, FileDropProcessor::loadProgram, CommandLineProcessor::loadProgramFile and the tests. With the class now moving into the data namespace, each of these has to include "data/SelectedProgramStatus.h" and qualify the call as data::SelectedProgramStatus. Inside solmira::application, a bare name would probably stop resolving once the application header is gone. I considered leaving a forwarding alias in application, but that would keep the wrong dependency alive, so I'm updating the callers directly.

Since I'm already in these files, I'm removing the redundant application:: prefixes. This covers FileDiscardChecker::goOn, SelectedTabStatus and UserUnitFamily::ofTab, and is safe because these functions already sit inside namespace solmira::application. I'm also putting the includes back in alphabetical order, which moves ProgramClipboard after LastSavedFileStatus and the new data header after DataChangeBroadcaster. None of this changes behaviour. clearSelection still sends the program tab to clearPrograms and every other tab to its UserUnitFamily.

Other places probably still include the old application header or use the old name, such as UI components or the class's own source file. I'll need to search the whole project for both. The existing tests in EditCommandsTest and UserSlotCommandsTest pin the behaviour down. They set the selection through data::SelectedProgramStatus and then check copy/paste, clear and the enabled states. If those still pass, the commands are reading the same singleton the tests write to.